Two test files each carry an identical private copy of the Unprivileged helper, which drops to user and group "nobody" while alive when the tests run as root. The duplicated code should live in one shared place, so that fixes and behaviour stay consistent across both tests.

Today each test defines its own Unprivileged class in an anonymous namespace. When geteuid() is 0, the constructor saves the supplementary groups and then calls setgroups(0, nullptr), setegid(65534) and seteuid(65534). The destructor restores euid 0, egid 0 and the saved groups, but only if all three calls succeeded. The two copies are word-for-word the same, so a change to one can easily miss the other. I'll move the class into a shared test header, common/unprivileged.h, under the velmora::test namespace.

I'll keep a using-declaration inside each anonymous namespace so the existing call sites stay unchanged. The shared version must keep the exact ordering: drop groups, then egid, then euid, and restore in reverse. It must also keep the m_active guard, so that running as non-root stays a no-op. The header probably needs to include the unistd and grp headers and vector itself, rather than rely on what each test happened to include before. I also need to check whether the test build's include path already resolves "common/" for both targets. Both tests should then behave the same when run as root and as a normal user.